Several test files each carry their own private copies of the same small helpers: index conversion, direction names, register appends, cell dumps, table-row setup and project creation. These copies are starting to drift. The tests should share one definition of each helper, so that a fix or change is made once and all the tests agree.

This finishes test file defines its own At, which casts an int to size_t for indexing. Further down, next to the FinishSteps fixture, it also defines DirName, which maps DirX to "X" and anything else to "Y". The same one-liners are repeated in the build-tables, wall-table and general-items tests. Larger helpers are duplicated too, such as the loop that fills table rows and the Cells and Marks formatters. I'm moving all of these into one shared test header under a test namespace.

In this file I only need to include the header and bring At and DirName in with using-declarations. Every call site stays as it is, inside rk's anonymous namespace. The shared versions have to behave exactly like the local ones, with the same cast and the same "X"/"Y" mapping. If they did, the existing assertions and their failure messages stay unchanged. No new test is needed; the existing suite passing unchanged is the check.